The scope model keeps every per-channel setting (density, maximum, vertical level, probe) as a separate A field and B field, each with its own near-identical setter and scaled-level code. Any fix to one channel has to be copied to the other by hand, and the two copies can drift apart. The status byte is also split into its ARM and trigger parts with bare masks and literals. I want each per-channel setting to live in one place that takes the channel as a parameter, and the status byte to be read by name. Existing A/B callers must keep working unchanged.

Right now the channel section of TVirtualScopeVexaRM is written twice. SetDensityChannelA and SetDensityChannelB each take FSettingsLock and store ClampDensity(v) into their own atomic. The two vertical-level setters each reject values outside 1..kPositionMax. ScaledLevelChannelA and B each compute level times max divided by 4096, and SetScaledLevelChannelA and B each call ApplyDerivedLevel with their own pair of atomics. The probe setters come from the VEXA_LOCKED_SETTER macro. DeflectionFactor then chooses between FSourceProbeA and FSourceProbeB with an if, and ProbeText with a ternary. The bodies match except for the suffix, and that duplication is the whole problem.

My plan is a small Channel enum with kA and kB, used as an array index. FDensity, FMaxChannel, FVerticalLevel and FSourceProbe become two-element arrays of atomics. One SetDensity, SetVerticalLevel, SetSourceProbe, ScaledLevel and SetScaledLevel each take the channel. ApplyDerivedLevel already takes a reference to an atomic, so an array element can be passed to it directly. I also considered making each channel a struct, but the arrays keep the atomics as they are and change the least. I will keep the old A/B names as one-line inline wrappers in the header, so the panel, file and data-flow callers do not have to change yet. The probe setters leave the macro list because SetSourceProbe takes over their job. I still need to check that the header also keeps the SourceProbeA/B and SetSourceProbeA/B names, or update whoever calls them.

The behaviour has to stay the same. Density still clamps to 1..9 under the lock. Vertical level still returns early for v < 1 or v > kPositionMax before taking the lock. ScaledLevel keeps the int64_t product and the truncating division by 4096. SetMaxChannel stays an unlocked store, as before. In DeflectionFactor and ProbeText, any channel value other than kChannelB still maps to A, so I convert to the enum with exactly that test and do not index with the raw int32_t. An out-of-range int used as an index would read past the array, so every external int has to go through that mapping.

The status handling gets the same treatment. SetDataAcquisitionStatus takes the trigger status from the low nibble and the ARM status from the next nibble up. SetMeasurementStarted stores the literal 0x11. The constants header now defines TriggerStatusOf, ArmStatusOf and kStatusWaitingBoth, built with StatusByte, so I call those instead. StatusByte(kStatusWaiting, kStatusWaiting) is still 0x11 and the masks are unchanged, so the stored values do not change.

Other things must move with this. The constants and display-colour headers now live under common/, so the includes change to "common/DisplayColorsVexaRM.h" and "common/ScopeConstsVexaRM.h", and the build's include paths probably need a look. The register constants left the consts header and now live in DeviceRegistersVexaRM.h, so any file that used kRegLostLow and the related names needs that include. The read pipeline's renamed F-prefixed members belong to the same cleanup but do not touch this file's logic.

Tests should pin down the following. Setting a value on A leaves B alone, and the reverse, for density, vertical level, maximum and probe. Density clamps at both ends. Vertical levels 0 and 4096 are ignored, and 1 and 4095 are accepted. ScaledLevel truncates. SetScaledLevel does nothing when MaxChannel is 0 or v is outside 0..MaxChannel. The old A/B wrappers give the same results as the indexed calls. DeflectionFactor and ProbeText treat a channel value that is not kChannelB as A. A status byte such as 0x21 splits into ARM 2 and trigger 1. Starting a measurement still caches 0x11.